The narrow-character `matchText` is called very often. Many calls go to a pattern that has already been remembered, and they fail right away because the first character of the string can never match. Those calls should cost almost nothing, but today they go through a large function that also holds the full greedy matching and the code that reads and remembers new patterns. I want the quick rejection to run through a small body, so the common failing call stays cheap. Every match result must stay exactly the same for all levels, flavors and case settings.

Right now `matchText` first tries `matchOneStar`. It then clamps the level to `lv = std::min(level, 3)` and looks up a remembered `CompiledPattern` with `compiledFor`. If it finds one, it returns `!c->rejectsFirst(string[0]) && greedyMatch(...)`, where `greedyMatch` gets a lambda that calls `c->step`. If not, it measures the pattern with `strLen` and remembers it when it qualifies under `maxLength` and `takesSingleCharacters`. Then it falls back to `matchAny`. The greedy call, with its lambda, and the read-and-remember path are both built into `matchText`. So the path that ends at `rejectsFirst` probably pays for a big frame and register setup it never uses.

My plan is to move the two heavy parts into out-of-line, `[[gnu::noinline]]` helpers in an anonymous namespace. One runs the remembered pattern, and the other reads, maybe remembers, and calls `matchAny`. What stays in `matchText` is the quick check, the lookup and the first-character test. I could instead mark only `greedyMatch` cold, but that leaves the remember logic inline, and both parts need to leave. The compiled helper takes only `c` and the string. It uses `c->text()`, `c->length`, `c->level` and `c->cs` in place of the caller's `pattern`, `lv` and `caseSensitive`. That assumes `compiledFor` only returns an entry whose text, level and case flag match the request, and I should confirm that before relying on it.

Other edge cases need care. `compilable` becomes `level >= 1`, which is the same as `lv >= 1` because `lv` is `std::min(level, 3)`. The clamped level still goes to `compiledFor` and `remember`, while `matchAny` still gets the raw `level`. The `Plus` flavor must never be remembered. Tests should check that results agree between the first call, before the pattern is remembered, and later calls, after it is. They should cover the first-character rejection case, levels above 3, both case settings, and the `Plus` flavor.